The source formatting across the project is inconsistent. Some files wrap long calls and signatures early, others leave lines far longer than the rest. Trailing comments use different spacing. Short one-line helpers are written sometimes on one line and sometimes across three. Include order also varies. This makes diffs noisy, because any edit tends to pull in unrelated reflowing.

The whole codebase should follow one consistent layout that a formatter can check, including the help-screen compiler header. Behaviour and every message text must stay exactly as they are.

In the help compiler header, the code has several layout quirks. The trailing comments on `CompileResult::error` and on `attribute` in `CompileScreenLine` have three spaces before the `//`. The `CompileScreenLine` signature is broken across two lines even though it fits on one line at the wider limit the rest of the project is moving to, which is probably about 120 columns. Meanwhile, the `LineError` call for a bad `{...}` colour runs well past that width. The two `LineError` calls for the `@box` usage message and for "more than 25 screen lines after @screen" are wrapped in an older style that hangs the arguments off the open parenthesis.

I want the file to come out exactly as the formatter lays it out. That means two spaces before trailing comments and the signature joined onto one line. The long colour error call should break after `lineNumber,` and align its message on a continuation line. The two `result.error = detail::LineError(...)` assignments should break after the `=`, so each call sits whole on the next line. I am not hand-tuning any of this. The point is that running the formatter again changes nothing, so the same settings have to be applied to the other sources as well. Those include the one-line helper bodies, the long ternaries and conditions in the fuzz targets, the launcher's title initialiser, and the include order in the keymap source.

The main thing to watch is that nothing but whitespace and line breaks moves. The string literals, especially the `'{...}' is not a colour` text and the `@box` usage text with its bounds, must stay intact and unsplit. Callers and tests may compare these messages. The existing compiler tests that check error text should still pass untouched. A formatter check in dry-run mode over the tree should report no differences.